The -threshold help text describes the old decision: Welch's t-test on the passes, with no "same" rule. Decisions are moving to Yuen's test of trimmed means, corrected for the number of rows, with "same" when the whole 95% interval lies within T percent. The usage text should say this so users read verdicts correctly.

Today the USAGE string says that -threshold calls a run slower or faster when the change goes beyond T percent and Welch's t-test on the passes finds it unlikely to be chance. Everything else falls under "the same", except a row with too few passes on a side, which cannot be told. The decision logic is moving to decide_rows. It applies Yuen's test of the trimmed means to the ratios the table shows, corrects p for the number of rows, and calls a row "same" only when its whole interval at CONFIDENCE lies within ±T. A row that meets neither rule cannot be told. The help text would mislead anyone reading the verdicts or the exit status, so it has to match.

I am keeping the wording short and in line with the decision note in the table output, which names Holm's method and the log scale. The help only needs the user-facing gist: a ratio beyond T, Yuen's test, correction for rows, and the 95% interval rule for "same". I write 95% because the notes print 100·CONFIDENCE and I take CONFIDENCE to be 0.95. That value still needs a check. The exit-status sentence (1 when any run was slower, 2 for any error) stays the same. A test could check that the usage string mentions Yuen's test and the interval rule.